The earthwork quantity sheet has three faults. First, chainage cells mix forms: a whole kilometre shows as "DK25+000" while every other chainage, such as "DK25+200.000", has three decimals. This happens in both the kilometre rows and the structure rows. Second, cells that display two decimals store the raw double. A cell can show 1242.00 while holding 1241.9999999999998. Third, a cut-and-cover (明洞) that begins exactly where its tunnel ends gets no row of its own, so the sheet jumps from the tunnel to the stretch after it. The sheet should be uniform, and each cell should hold the value it displays. Every structure needs its own row.

The existing tests record how the sheet behaves today. A kilometre row that closes on a whole kilometre writes "DK1+000" or "DK2+000", but a section or structure end writes "DK1+500.000". `FillExcelQuantityRow` writes "K2+000" as its end, and the surfacing and other two-decimal columns get the double as computed, so 7.125 goes in unchanged. The whole-kilometre text probably comes from a separate formatting path for kilometre boundaries that drops the fraction. I want one chainage form everywhere: prefix, kilometre, "+", metres to three decimals. The kilometre boundaries should go through the same formatter as the sections. Patching the kilometre rows alone would leave structure rows that start or end on a whole kilometre inconsistent.

For the number cells, the fix is to round to hundredths before the value is stored, half away from zero. The sheet shows two decimals, and the stored value should match what the user reads. That means 7.125 becomes 7.13 and −2.125 becomes −2.13, not −2.12. It also means 1241.9999999999998 becomes 1242.0, 4610.87844 becomes 4610.88, and 0.004 becomes 0.0.

Scaling by 100 and rounding breaks down for very large values. When the magnitude is beyond what a double can hold to hundredths, multiplying by 100 adds nothing meaningful, so such a value is left as it is. The test pins 1.005e15 to stay 1.005e15. The whole-cubic-metre columns keep rounding half up to integers as before. The test of the kilometre row's cells changes its expectation for column 17 from 7.125 to 7.13.

The missing cut-and-cover row is the subtler fault. When the summary walks the range, it emits a kilometre row up to a structure's start, then the structure's row, then continues from its end. A structure whose start equals the previous structure's end is probably skipped. The likely cause is that the cursor already sits at that chainage and a strict comparison treats the structure as passed. Listing order may matter as well, because the tunnels table need not be sorted.

I want the walk to take structures in chainage order and emit a row for each one that starts at or after the cursor. It must not emit an empty kilometre row between two abutting structures. When there is a real gap, the gap gets its own earthwork row. Sorting, or searching the next structure by start chainage, makes the cover-listed-first case behave like the cover-listed-last case.

The tests should cover each of these points. For chainage formats, a bridge from 2000 to 3000 between sections at 800, 1000, 1900 and 3100 should produce four rows, all with three decimals, with the bridge named in row 5. The total row should follow with an empty column 2.

For two-decimal cells, each case value goes into all seven columns (3, 4, 13 to 17), and each column is checked for the rounded value.

For the cut-and-cover, there are three cases: a cover abutting its tunnel, listed after it; the same, listed before it; and a cover starting 10 m after the tunnel. Each case checks every row's start and end, with a structure row's name and a kilometre row's rock class 3 volume. The volumes come from cut areas: 8256 from 1800 to 1880, 600 for each 10 m stretch that takes copies of the 2000 section, and 6500 from 2000 to 2100. Each case also checks the total and that nothing is written past the total. The earlier tests expecting "DK1+000" and "DK2+000" change to the ".000" forms.